Today the socket registry accepts an "assign" request that carries no name, or only blanks, and registers it under the empty name. Such an entry can be found only by the empty pattern. It should be refused with "failed" and leave nothing registered, so no unreachable entries collect in the registry.

At present the registry server takes "assign" with no name and registers the empty name at a freshly assigned port. A later "find" with no pattern lists it, "find *" does not, and "delete" with no name removes it. The old test, TheEmptyNameIsAName, pins down that behaviour. An entry that only the empty pattern reaches is close to invisible, so it is better never to create it. I want the assign handler to check the name after reading the request words. If the name is empty, which also covers a name made only of blanks, it answers "failed" the same way other bad requests are refused, and it assigns no port.

I am replacing the old test with one that sends "assign" and "assign" followed by two blanks, expects "failed" for each, and then checks that both "find" and "find *" answer just "end".